When a new equipment control layout is saved but its store fails, the layout dialog should not simply close and lose what the user entered. A typical cause is that the chosen competition discipline was deleted by someone else while the dialog was open. The user should see one error message. The dialog should stay open with the description, discipline and items intact, and nothing should be half-saved. Changing the discipline and pressing OK again should then store the layout together with its items.

The layout dialog, TfrmEquipmentControlLayout, is opened from the layouts list through actNew. It lets the user set a description and a discipline and add items through the item dialog. When OK is pressed, the layout and its items are written. I need to confirm what happens when that write fails. The likely failure is a foreign key to CompetitionDisciplines that no longer exists. Today the dialog probably closes regardless, or the layout row may be stored while its items are not, and the user's input is lost. What I want is this: if the store fails, show one message box, keep the dialog open, and leave no layout or item rows behind. That means writing the layout and its items inside a single transaction that is rolled back on error. The dialog should only accept when the commit succeeds, not close unconditionally on OK.

The test should reproduce the race directly. It fills in the description "Pistool", selects "Pistool  (LP)" in the discipline combobox and adds the item "Jas"/"dicht". Before pressing OK it deletes CompetitionDisciplineID 11 behind the dialog's back. After the first OK it checks three things: the form is still visible, and both Layouts() and Items() are empty, which proves nothing was partially written. It then sets the discipline combobox back to index 0 and presses OK again. This time the store succeeds and the form closes. The final state should be exactly one layout, "1:Pistool:-", holding the item "Pistool:Jas:0:dicht".

Two details matter for the test. Boxes.size() must be 1, so the error is reported exactly once and the successful retry shows no message. The items must survive the failed attempt in memory, or the retry would store the layout without its items. The test also rejects the form if it is somehow still visible, so a regression fails its assertions instead of hanging on a modal dialog.